Windows in our toolkit can only receive plain integer parameters through posted messages. Background threads that want to hand a window a real object (say, a shared_ptr result) have to manage its lifetime by hand, and if the window closes before the message is handled, or the post fails because the window is already gone, the object leaks. We want a way to post an owned value to a window, from any thread, that the handler can read, and that is always freed exactly once: when handled, when dropped because the window closed, or when the post itself is refused.

Today messages go out through WindowRegistry::Post with two std::intptr_t payloads. HandleCustomMessage receives them on the GUI thread. The existing ResultsForAClosedWindowAreDropped test shows that messages to a closed window are silently discarded and that Post returns false once the handle is dead. That is fine for integers, but any heap object smuggled through the l parameter would be orphaned in both cases, because no one else knows it exists.

I want a typed posting API, PostValue on both WindowRegistry (by handle) and the window itself, that takes ownership of a movable value. The receiver reads it through a MessageValue<T>(l) accessor without taking ownership. Lifetime is tied to the queued message rather than to the handler. Whoever drains or discards the message destroys the value, whether it was handled, dropped on close, or never queued because the post was rejected. I prefer that to making handlers responsible for deleting the payload, because handlers never run for dropped messages, so that scheme can't cover the close race. The registry's queue and drop paths probably need to carry a deleter alongside the raw parameters, and that needs a look.

The test should pin down three cases with a weak_ptr observer, since expiry proves the value was freed. First, a value posted from a foreign thread arrives, reads as 7, and has expired after handling. Second, a value posted and then overtaken by Close(0) is never logged but still expires after a pump. Third, a post to the dead handle returns false and frees the value immediately. Finally, only the first value is ever recorded. The probe window records values for a dedicated kValueMessage so handling is observable.